If the explorer combo box linked to an explorer tree is freed before the tree, typically at application shut-down, the tree can keep a dangling pointer to it. The tree should always forget a combo box that goes away, so it never touches a freed object.

Today the tree records the combo box in explorerComboBox when SetExplorerComboBox runs, and the combo box sets up the links both ways. The tree's Notification override only clears shellContextSubMenu on opRemove. It relies on a change link to hear that the combo box is gone. As the comment I mean to add says, at shut-down the registry of those links may already have been torn down. In that case nothing tells the tree, and explorerComboBox is left pointing at freed memory.

The usual VCL fix is to call FreeNotification(this) on the combo box in SetExplorerComboBox. Notification would then null explorerComboBox on opRemove, the same way it already handles the submenu. That needs the combo box header included so the static_cast to TComponent* compiles. Clearing the field twice does no harm. A test should free the combo box before the tree, with and without the link registry present. Afterwards explorerComboBox should be null, and destroying the tree should not touch the combo box.